When images are drawn next to each other in a DibPicture at a fractional density, their device-pixel edges do not line up. Depending on the ratio, neighbouring images either leave a one-pixel gap or overlap by a pixel. Adjacent images should always meet exactly, with no gap and no overlap, at any ratio (1.25, 1.5, 1.75 and so on), the same way adjacent boxes already do.

Right now drawImage takes the left and top edges from DevicePixels(at, ratio_), but it computes the size separately as lround(image.width * ratio_ / image.scale). Rounding the origin and the size on their own means the right edge is not where the next image's rounded left edge falls. Take a 1-pixel image at x=1 with a neighbour at x=2. At ratio 1.5 the first image spans device pixels 2 to 4 while the next one starts at 3, so they overlap. At 1.25 the first ends at 2 and the next starts at 3, which leaves a gap. The fix is to round each far edge the way a box's edge is rounded. The right edge becomes lround((at.x + width/scale) * ratio_), and the size passed to Compose is that edge minus the rounded left. Neighbours then share one rounded coordinate. Fixing the size rounding alone would not be enough, because any scheme that rounds size and origin independently drifts.

The test should draw a red 1-wide image at x=1 and a blue 3-wide image at x=2 at each of 1.25, 1.5 and 1.75. It then checks that the row starting at lround(ratio) has exactly lround(2r)−lround(r) red pixels, then lround(5r)−lround(2r) blue, then blank. Smooth stretching still needs a look, since colours must stay exact at the seams. I will probably also make Over leave the destination untouched when the source pixel is fully zero.